The delivery's confirmation questions, such as whether to close Lightroom over a catalog lock, are built inline in main. They call the alert's own runCentered, so no test can drive or inspect them. Move them to a place where a test can answer them through the dialog service. The test should check the button order and the answers, and keep "Anulează" first so that Return and Escape decline.

Today main sets delivery.confirm to a lambda. It captures the window by reference, builds a kit::CenteredAlert with "Anulează" followed by the confirm title, and runs it with alert.runCentered(). It treats firstButton + 1 as consent. That code exists only inside main and shows a real modal, so a scripted test cannot reach it. I'll move the presenter into the shell, next to MainWindow, as a free function that takes the parent widget and returns a model::AppModel::AlertPresenter. It runs the alert through kit::dialogs().run(alert) rather than runCentered, so the scripted dialogs used elsewhere can answer it.

The window is held in a QPointer. If the widget is destroyed before a question arrives, the alert is then built with a null parent and does not dangle. The header comment keeps the reason for the order: a lock that looks stale may belong to Lightroom open on another machine. main then only assigns the returned presenter and drops its centered_alert include. The test should script first-button-plus-one and then first-button answers and expect true and then false. It should also assert the recorded message, the informative text, and the button list with "Anulează" first.